The interface is meant to be in Russian, but English and misspelled text still slips through. The input prompt's buttons may come up in English. Errors such as a lost connection reach the user as raw English messages like "Not Connected". Some labels are misspelled or use slang, for example "Топик" and "Зарегестрированный". The user should see consistent, correct Russian everywhere: in dialogs, buttons, menus and error boxes. Tests should hold the Russian wording so it does not slide back to English.

The input box test for the default and the caption today checks only that the prompt starts from the default text and that it shows the caption. Nothing checks what its buttons say. Because the box is a plain Qt dialog, its OK and Cancel labels depend on Qt's own translations, so they probably read "Cancel" unless we set them. The other tests also hold the English error text: the hook test sends "Not Connected" through ShowError. The handlers in the channel settings form and the main form pass e.what() straight to ShowError, and the main form's catch-all shows "Unknown error". That is the cause: exception text built for developers reaches the user unchanged.

Translating at the point of throw would mean touching the engine. I'd rather add one small step in the dialogs layer that turns a caught exception into user-facing text, so that "Not Connected" becomes "Нет подключения к серверу". Both handlers then call that step instead of e.what(). The catch-all gets "Неизвестная ошибка". The engine's messages stay as they are for logs and other tests.

In the test, I'll collect the text of every QPushButton in the active modal dialog and sort the list, so button order on different platforms doesn't matter. The sorted list must equal exactly "OK" and "Отмена". The hook test should carry the Russian error string through the hooks. That test only checks that hooks pass the text on unchanged, so the new string proves the same thing. Beyond that test file, the channel settings title becomes "Настройки канала", "Топик" becomes "Тема", and the spelling and menu labels are fixed. The skin list shows a Russian name for the built-in skin but keeps its stored name in UserRole, so saved settings still match.